The copier fuzzer has no seed inputs that exercise the newer copier handling: headers signed by copiers other than the Super Wild Card (such as the Game Doctor SF3), copier headers of sizes other than 512 bytes, and HiROM data stored interleaved. Its corpus should start from small, valid-looking images of those kinds, so that fuzzing reaches the header detection and de-interleaving paths quickly instead of hoping to stumble onto them.

The seed generator writes one folder per fuzzer from argv[1] and already builds images from a shared title and field bytes, then writes them with Write. I want a new copier folder with two seeds that share one interleaved HiROM image of two 64 KiB banks, 0x20000 bytes filled with 0xEA. In the interleaved order the upper halves of the banks come first, matching how InterleavedCopy lays them out. So the HiROM header at 0xFFC0 lands at 0x7FC0, and the code at reset address 0x8000 lands at offset 0. I write the title there, then the fields with the map byte forced to 0x21 for HiROM, set the reset vector to 0x8000 and put 0x78 at offset 0 so the reset code looks plausible.

The fuzzer probably reads a leading control byte that picks how the header size is decided. I give it 0x01 for the analysis' 512 bytes in front of a header signed "GAME DOCTOR SF 3" at its start. I give it 0x00 in front of 1024 filler bytes of 0x55, a size only the details can find. Building the bytes directly, not by calling the test helpers, keeps the generator free of the test library.